The server only believes the forwarded-client header when the connection comes from loopback. That works when the reverse proxy runs on the same machine, but it breaks when the proxy runs on another host. Then every request is logged and handled under the proxy's address instead of the real client's. We want to configure which proxy addresses are trusted, together with the header name. A request from one of those peers should take its client address from the header. Any other request should keep using the peer address, as it does today.

At present a single `std::optional<std::string> trusted_header` travels from `accept_loop` through `admit` and into the lambda each connection thread runs. From there it reaches `serve_connection`, `answer_request`, `served_from_head` and finally `client_address`. That last function reads the header only when a header name is set and `peer->is_loopback()` holds. The choice of which peer to believe is hard-wired to loopback, and none of the intermediate layers could carry anything more.

The header name and the set of believed peers form one decision, so I want them to travel together as one small value that holds an optional `header` and a `proxies` set. `client_address` then tests `trust.header && trust.proxies.contains(*peer)`. Adding a second parameter next to `trusted_header` at every layer is the alternative, but it would double the churn in `admit`, the thread lambda and `serve_connection`. It would also let the two halves drift apart. With a single value, every pass-through keeps one slot, and only `client_address` looks inside it.

For this file the change is mechanical. `accept_loop` takes the trust value by value. `admit` takes it by const reference and passes it on, in both the main accept loop and the drain after `begin_stopping`. The lambda given to `threads.run` captures it by value, like `limits`, because detached threads can outlive the loop iteration. That means each connection copies the proxy set. The set is probably small, so I accept that cost rather than wrap it in a shared pointer.

Elsewhere, the header declaration needs the client-address include, and `serve_connection`, `served_from_head`, `client_address` and `set_client_address` change signature. Test helpers that passed `std::nullopt` now pass an empty trust value, which keeps the old "no header trusted" behaviour. Where the trust value is built from configuration still needs a look, and so does whether loopback should appear there by default. Without that, a same-host proxy setup would change behaviour.

Tests should pin these cases down:
- A listed proxy that sends the header yields the forwarded address.
- An unlisted peer sending the same header keeps its own address.
- A listed proxy without a configured header keeps its own address.
- An empty trust value ignores the header entirely.
- Busy answers and the drain path still accept connections after the signature change.